The HDMI transmitter model still has single-statement `if` and `for` bodies written without braces, while the project is moving to always bracing control-flow bodies. This mix makes the file inconsistent with its neighbours and easier to break when a line is later added under a condition. The transmitter code should follow the braced style with no change in behaviour.

In this transmitter file, `rasterSum` adds up the raster registers from `kFirstRasterRegister` to `kLastRasterRegister` inclusive, in an unbraced loop. `lockedTransmitterMode` returns null when `kStartPLLs` is clear in the control register or the bench reports `pllUnlocked`. Otherwise it returns the first entry of `kModes` whose timing bits and PLL config register both match, with each early return unbraced. `transmitterOwnBits` answers `kSumRegister` from the raw raster sum whether or not the PLLs are locked, and returns 0 for everything else when no mode locks. The same unbraced pattern appears in the receiver model and in the register-call helpers, which are being changed alongside to the same style. So this is part of a sweep, not a fix.

The plan is purely mechanical: wrap each single-statement body in braces and leave every condition, bound and return value exactly as it is. I considered also folding the early returns into combined expressions, but that would mix a logic change into a style pass and blur review, so I won't. Two things need checking: that the inclusive `<=` bound stays intact, and that the sum still bypasses the lock check. Existing transmitter tests should pass unchanged. It is worth confirming they pin the sum register reading the written raster while unlocked, and non-sum registers reading 0 when `pllUnlocked` is set.